When a check runs, the search works on the player's live board. The player's game has to be saved, wiped and then pieced back together afterwards, and the solutions end up in the board's variants. That is fragile. If putting the game back fails, or the search runs out of memory, the player can lose their progress.

The check should work on a puzzle of its own and hand back everything it finds. The player's board should stay blank and untouched throughout.

Right now the background search is given the board's own model. The test reads the found variants and cells through search.Puzzle() and compares them with the variants and cells on the board that SolvePuzzle filled in. The last check reads the 7×7 store from boards[made - 1] itself. The solver writes its answers into BoardModel::variants. CheckRun therefore has to copy out the puzzle and game, take the history and reset the board, and later rebuild it with AdoptPlay and TakeCheckResult. I want the search to own a copy of the puzzle, with blank cells. SolveResult should carry the variants and the final cells, so nobody reads results back out of a model. I prefer this to keeping the copy-and-restore path with better error handling. With no sharing, the out-of-memory path has nothing to undo. AdoptPlay and TakeCheckResult can then go.

The tests have to follow that contract. In the background test I compare found.variants and found.cells against expected.variants and expected.cells from the direct solve. The variant count must match before I index into them. I also assert that board.cells still equals the blank snapshot after the search, which pins down that the board is left alone. I keep the SolveResult of each direct solve so that the 7×7 check reads results[made - 1]. That result must still hold kMaxVariants entries, and its first variant must have cells 6 and 42 black. The search tests elsewhere switch from reading model->variants to reading result.variants.